The unit tests are heavier than they need to be. Much of what they check is already covered by the end-to-end run, and some tests repeat themselves. In the text table tests, four out-of-range lookups are written out one after another. The language file test also parses the shipped file line by line, duplicating an INI reader inside the test. I want these tests shorter and easier to read. They must still guarantee the same things: out-of-range lookups leave the destination alone, and every numbered text has all four languages, fits in 63 characters, and reads back exactly as written.

The out-of-range part of LooksUpByNumberAndLanguage makes four separate EXPECT_EQ calls. Each expects text(...) to return u"unchanged", for the pairs (4, 5), (-1, 5), (kEnglish, 300) and (kEnglish, -1). Only the arguments differ, so I can fold them into one loop over pairs with a structured binding. The comment about the destination staying as it was moves onto the single assertion. Brace-initialising the list as std::pair{4, 5} followed by plain braces should deduce std::pair<int, int> for every element, provided kEnglish converts to int. That needs a quick check when it compiles.

EveryNumberHasFourTextsThatFit currently runs two passes. The first splits the decoded file on '\n' and skips empty lines, ';' comments and the [Lanvisor] header. It asserts that every other line has an '=', looks the key up through IniDocument, compares the value and checks the length. The second pass walks every number below kTextCount, counts how many of the four comt-j/e/k/c keys are present and non-empty, and requires that count to be 0 or 4. At the end it compares the number of key lines counted in the first pass against four times the numbers. The first pass is essentially a hand-written INI parser living inside the test, which is the part I want to remove.

My plan is to keep only the per-number loop and move the content checks into it. For each key found with a non-empty value, I check that the value is at most 63 characters. I also check that the raw text contains "\n" + key + "=" + read + "\n". That one search proves the key sits on its own line and that the value was neither cut nor altered by the reader. To keep the count check, I count occurrences of "\nNo." in the text and require that number to equal 4 * numbers. Together these pin down that every key line belongs to a complete set of four.

This weakens the test in a few places. The old test rejected any non-comment line without '=', while the new one only looks at lines starting with "No.". A stray key with some other shape would now go unnoticed. I think that is acceptable because the end-to-end run reads the real file anyway. The substring search depends on a newline before the first key and a newline after the last one. It probably holds if the file opens with the header and ends with a newline, but I should confirm that against the shipped file. Line endings also need a look: a "\r" left at the end of each line would make the exact match fail.

The other test files are being trimmed in the same spirit, dropping tests the end-to-end run already covers. This file needs no include or fixture changes. The final assertion that more than 100 numbers are complete stays as it is.